The readout text helpers currently sit under render and depend on the app's parameter identifiers. In particular, the channels label is chosen from the raw `ID_CHANNELS_*` value. Move the readout text formatting into plans so it is pure formatting with no app or context dependency and can be tested by itself. The info panel must keep showing the same "Monaural", "Stereo (Left)", "Stereo (Right)" and "Stereo" labels.

Today `ChannelsText` takes an `int channelsId` and compares it against `app::ID_CHANNELS_LEFT` and `app::ID_CHANNELS_RIGHT`. That forces the readout text source to include `context/CurrentParameters.h`, and the tests have to include it as well. That is the only thing keeping the formatting tied to the app, so moving the file to plans means the channels choice must be expressed in the plans layer's own terms. I'll add a small `DisplayChannels` enum with Dual, Left and Right next to `ChannelsText`. An exhaustive switch over the enum replaces the id comparisons, and Dual falls through to "Stereo". Fewer than two channels still yields "Monaural" whatever the choice is.

The translation from `app.params.channelsId` belongs in the render code that draws the info panel, because it already knows `app::App`. A `ChannelsOf(app)` helper maps LEFT and RIGHT and treats anything else as Dual, which matches the old fallback for unrecognised ids. `DrawInfoPanel` then passes that result, and its include changes to `plans/ReadoutText.h`. Any other callers of `ChannelsText` still need a look. The moved test should keep pinning all four cases: one channel gives Monaural, and two channels give Left, Right and Dual, now written with the enum.